The preset-file sources do not match the project's formatter settings. Some lines run past the column limit, such as the readArdour signature, several long error messages and the snprintf call that writes a Parameter line. Entity references and the escape switch pack a whole branch onto one line. In the header, declarations are wrapped narrower than they need to be. Any run of the formatter over these files therefore rewrites them, and that noise gets mixed into real changes. I want the preset reader, its header and its tests to be exactly what the formatter produces, with no change in behaviour.

The Ardour preset reader is a hand-written XML parser. It checks name characters, decodes the five named entity references and numeric references, and checks each Preset and its Parameter children against the plug-in Identity. It also writes presets back, producing each value with "%.9g" so that every float comes back bit for bit. None of that logic needs to change. The problem is layout only. Several lines exceed the configured column limit, and other lines use styles the formatter will not keep: one-line if/else chains in the entity decoder and one-line case labels in escape.

These files have probably never been run through the current clang-format settings, or the settings changed after they were written. The evidence points both ways. Some long lines overflow the limit, yet some header declarations, such as readFxp, readFxb and readPresetBytes, are broken earlier than they have to be. Both problems have the same cause. The most reliable fix is to run the formatter over the whole set and accept what it produces, not to re-wrap the overflowing lines by hand. Hand edits would leave the narrow header wraps alone, and the next automatic run would still produce a diff.

I also considered keeping the compact one-line cases and if/else chains by adding formatter suppression comments around them. That would preserve the table-like look of the entity mapping. But then those blocks would have to be maintained by hand indefinitely, and two styles would sit side by side. Expanding each branch onto its own line is longer but plain, and the branch bodies stay exactly the same. The switch in escape keeps its break statements and its default, and formatName in the sibling file gets the same treatment.

Correctness depends on formatting being semantics-free. The risk is in the places where layout and meaning are close together. The if/else chain without braces has to keep each else attached to the right if. It does, because the formatter only moves the bodies onto their own lines and the final numeric branch still follows the same chain. The long error strings are only rewrapped at + operators, so every message a user reads stays character for character identical. That matters because the tests compare exact error text. String literals are never split. Where an expression fits no other way, the formatter moves it onto a continuation line after "error =".

The other files need the same pass. The fxp/fxb reader has long error concatenations and the formatName switch. The header's declarations get reflowed to the wider limit. The test file has its long loops and assertions split. The formatter's include ordering puts the file's own header, preset_files.h, first in the test, in its own group. That also confirms the header compiles on its own without relying on earlier includes. The test file also gains a check that a byte-order-mark-prefixed Ardour text is still recognised by readPresetBytes. That line is kept as written and is not part of the reformatting, so I treat it as a separate concern.

No new test is needed to pin down pure formatting. The existing suite is the guard. Round trips through fxpBytes, fxbBytes and ardourText, the hand-written Ardour file with comments, entities and reordered attributes, and the exact-text error cases must all pass unchanged. Running the formatter a second time should produce no changes.